The quorvi-hub tool is gaining two commands, `data` and `levels`, but its reporting code does not handle them yet. They get no exit code that reflects whether the chosen hubs answered, and they have no name in reports. A history record for LED levels set by hand is also shown as if it were a restored calibration. Scripts and service benches need an honest exit status and a clear calibration column.

Today `exitCode` switches on the command: History returns ExitOk, and None breaks out to whatever follows. `commandName` knows only the older commands, and `toTextLines` has no case for Data or Levels. For the two new commands I give them one exit rule. I walk `report.hubs`, skip any hub that is not chosen, and return ExitFailure as soon as a chosen hub has `failure.failed()` or a non-empty `problem`. If no hub was chosen at all, that is also ExitFailure, because nothing answered. I am not reusing the update command's logic, because these commands do not write firmware. The only question is whether each chosen hub replied. In `commandName` they become "data" and "levels". In the per-hub text lines they sit with History and output nothing extra, so their own output probably comes from somewhere else.

A hand-set levels change gets written to history with the result `CalibrationChangedResult`. Such a record may carry both levelsRead and levelsWritten, so `calibrationCell` would wrongly call it "restored". I check for that result first and show "changed by hand". Tests should cover three exit cases: no chosen hub, one chosen hub that failed while another succeeded, and all chosen hubs clean. They should also cover the calibration cell for a CalibrationChanged record.